When the command line is refused, standard error prints only a generic message, plus either "add /L <log file> to read why" or "see the log". The user should see the actual reason on one line, and the log path when a log exists, without having to open the log.

Today ReadRunSettings writes a fixed sentence to std::cerr when runStatus is kRunStatusInvalidLine. It never prints run.Task().sErr, even though that field holds the specific reason, such as a missing original file. The log path also stays hidden: the message says only "see the log". I will put the text into a small function next to InvalidArgumentsLine in the run-log lines. That way stderr gives, after the program name, the same translated sentence the log uses, and the text can be tested without spawning the program. The reason can span several lines, like "Original File\n/path\ndoes not exist.", so I drop '\r' and turn each '\n' into one space. I skip the space if one is already there, which keeps "\r\n\r\n" from producing a double space.

An empty reason leaves just the base sentence. An empty log path leaves out the "(see the log …)" part. Both go through Translate. The tests should pin down these three shapes exactly, each ending in a newline. They should also cover a real refused run where sErr carries the missing path.